The fast paths for member calls and attribute reads still call _PyType_Lookup on every call, even when the class is the same one as last time and has not changed. That adds avoidable cost to hot call paths. The lookup result should be reused while the type's version tag is unchanged, and rechecked as soon as the class or its bases change.

A second gap: when a wrapper goes straight past a module function to the function it calls, an exception raised there should still show a traceback entry for the bypassed function, at the line where that function is defined.

Today Member::resolves and Member::resolves_on each call _PyType_Lookup(type, name) every time and compare the result with descriptor_. They also check that wrapped_callable(descriptor_) still equals function_. The type guards come first: exactly PyType_Type as the metaclass in one case, the generic getattr in the other. The MRO lookup is the costly part, and for a class we have already checked it gives the same answer until the class changes.

So I'm adding a mutable TypeSeen seen_ to Member. It appears to be a one-entry cache keyed on the type and its version tag. If seen_.still(type) holds, I return true. Otherwise I do the lookup and remember the type only if the lookup matches descriptor_. The wrapped_callable check must stay outside the cache and run first on every call. The member can be re-initialised in place, which changes the callable that descriptor_ wraps without touching any class, so a version tag would never catch it.

Separately, I'm adding add_traceback_entry(function), which calls leave_with_traceback(as_function(function), {}). It lets a caller that skipped the extractor and called the inner function directly still report the extractor's frame when the inner call fails. Tests should cover these cases:
- Replacing the member's attribute on the class or a base after a first call makes resolves return false.
- Re-initialising the member is caught even when the class is unchanged.
- A failing direct call shows the skipped function's entry in the traceback.